After a capture started from the main window is cancelled, the main window comes back shown and active. If the user then minimises it, the window can pop back up by itself shortly afterwards. A minimise the user asks for should hold. The window should stay iconified, and this needs a test so it does not come back.

The program hides its main window while the overlay titled "Zorvel is Capturing" is up, and restores it once the capture ends. Here the capture is cancelled with Escape. The likely cause is that the restore path still reacts to a late state change from the window manager after the window is back. That could be a deferred unminimise or a re-show triggered by an iconify event. When the user minimises right away, the program then treats that minimise as something to undo. The fix belongs in the restore logic: the program should stop forcing the window visible once the restore is done, so that only its own pending minimise is ever answered. I still need to look at where the main window handles state changes after a capture. Guarding by a timer alone would be fragile.

The test, ownMinimiseAfterACaptureStays, pins this down. It starts shown, captures with alt+r, waits for the overlay to have the keyboard, and presses Escape. Then it waits until the window is visible and active, and minimises it with xdotool --sync. For 4000 ms it checks every 20 ms that the window stays out of the visible set. At the end it confirms through xprop that WM_STATE reads Iconic, so the window really is minimised and not just unmapped.